When the radio answers the unkey with 0x15 after an item such as Power High is keyed, the alignment window lets the technician walk away in silence. Cancel tries the unkey once, but Exit and the close box then close the window without a word, and the transmitter may still be on. Every way out of an item and out of the window should send the unkey again. If the radio still does not confirm it, the technician should be told plainly that it may be transmitting and should be switched off, while the window is still on screen.

Today the session's Cancel ends with a single unkey, and only when keyed_ is set. A refusal there is reported only as whatever the exchange reports, which in this scenario is the com error. After that, keyed_ stays true, but nothing else looks at it. The window's closeEvent only holds the close back while m_busy or m_session.Measuring() is true. So once the item has been cancelled, or when Exit or the close box comes after an Ok that failed and a Cancel, the dialog goes straight to done(0). Nothing warns that the radio never confirmed the transmitter was off. That silence is the defect. A keyed transmitter left running on the bench is exactly what the window's header comment promises never to allow.

I want the session to own the rule "the unkey again, and tell when it still fails". Cancel should send it whenever keyed_ is set and show kAlignStillKeyed on failure. A separate Unkey, for the case outside a measurement, should do the same through a shared helper. It returns early while Measuring(), because that case is Cancel's to handle. MayBeKeyed exposes keyed_ to the window. On the window side, closeEvent should also refuse to close while the session may be keyed, and CloseAfterCancel should run Unkey through the usual Exchange before closing. Putting the message in the session rather than the dialog keeps the rule testable without a window. It also means the item tests and the window tests see the same texts.

The awkward part is not sending twice or looping. When the window is closed during a measurement, Cancel already sends the unkey again. The follow-up pass through CloseAfterCancel must not send another one and warn a second time. Likewise, after a failed Unkey on close, the close must finish rather than retry forever. A flag on the dialog, set before either exchange and cleared on done, covers both cases. The simulator also needs a way to refuse the '5' a given number of times, or always, with a NAK and the transmitter left keyed. That should be RefuseUnkey, with a negative count meaning every one, so the real refusal path can be driven.

This window test should walk each exit route after Power High has been started, refusal switched on, and Up and Enter pressed. The routes are Cancel then Exit, Esc then the close box, Exit while measuring, and the close box while measuring. For each route it checks the exact sequence of message texts. The first is Enter's own com error. Each route out of an item then adds one com error plus kAlignStillKeyed, and so does the final close when it follows a separate cancel. The routes that close while measuring must show exactly one such pair, which shows that the flag stops a duplicate.

The test should also record, for every message, whether a visible CAlignDlg was still the active modal widget beneath it, so a warning shown after the window vanished counts as a failure. Finally, it should check that the simulated radio is still keyed at the end, which confirms the test really exercised the refusal path. The session-level test with a limited refusal count covers the case where the second unkey is accepted and nothing more is said.